The history store is starting to keep the tries of a fetch that needed more than one attempt. The byte-cost benchmark only measures checks that settled at the first try, with or without changed evidence. So nobody can see what the stored tries add per check, or compare it with the peer format in the final report. I want a third figure for the case where every fetch took two tries. It should sit alongside the existing ones in the summary table, so the cost of keeping tries stays visible and does not drift unnoticed.

Today MeasureBytesPerCheck builds a HistoryStore and records 2000 links over 20 rounds. Each check comes from SteadyCheck, with a flag for whether the evidence changes. In the same loop it sums the size of a plain row for every round after the first. The results land in g_figures under the figure's name and a "peer" counterpart. The reporter's Finalize then prints a fixed list of names: nothing changed, evidence changed and typical mix. None of those checks carries attempts. The recorder binds the attempts column to null when attemptCount is zero, so the new storage path never runs in the benchmark.

I'll add a retried parameter with a default of false, so the two existing calls keep their meaning. When it is set, each check's details go through a small helper. The helper copies the facts and sets exactly two attempts: first a "connect" failure with reason "Connection refused", status 0, pause 0 and 2 ms taken; then a 200 after a 2000 ms pause that took the check's own elapsedMs. It then rebuilds CheckDetails from those facts. That keeps everything else identical to the "nothing changed" case, so the difference between the two figures is just the cost of the tries. Changing the details means dropping the const on the local check.

The new figure name must be added to Finalize's list as well, or it is measured but never printed. I put it before "typical mix". Whether PlainRow, and the peer side, reflects the attempts probably needs a look, because the "x peer" ratio is only fair if both sides see them. The figure should land above "nothing changed" by a modest, stable amount.